A setup file cannot tell "no links" apart from "links not recorded". The window writes no link group when nothing is linked, and trellis-cli never writes one. So a restore cannot know whether to clear existing links or leave them alone. Files need to keep the two cases distinct.

Today StudioSetup holds linkGroup as a plain juce::StringArray. toJsonText writes "linkGroup" only when that array is not empty, and the reader fills the same array. An empty group and a missing key therefore read back the same way. A restore after the user has unlinked everything would wrongly keep whatever links are in place now. Restoring a trellis-cli file, which writes no links, has to leave the links alone. The two cases must differ in memory too, so I am making the member std::optional<juce::StringArray>. I am updating the header comment to say the window writes an empty list when nothing is linked.

In the source file, the parser calls emplace() once the key holds a list of no more than maxLoudspeakers entries, before it checks each name, and the writer tests has_value() instead of isEmpty(). Callers then get a clear choice. With nothing set, the links stay as they are. With a list, even an empty one, the restore applies it through the new LoudspeakerList::setLinkGroup, which unlinks any port not in the list and sends nothing to the loudspeakers. The window has to emplace the group whenever it saves. A test should pin down two things. A default setup writes no key and reads back with no value. An emplaced empty group writes "linkGroup": [] and reads back as a present but empty list.